AsyncPod's engine state is not checked by the thread-safety analysis. Fields such as workPending_, waitingForWork_ and nextDeadlineMs_ are guarded by a plain std::mutex only by comment. dispatchPass_ and pauseArrivals_ belong to the engine thread, but nothing enforces that either. A later edit could touch them from the wrong thread or without the lock, and the compiler would say nothing. These fields should be brought under the compile-time analysis the project already uses elsewhere. The testing-only fixed-cycle switch is also no longer wanted, so it should be dropped.

Today AsyncPod sleeps between cycles on a std::mutex named sleepMutex_ and a condition variable wake_. The comment says "the fields below are guarded by it", which covers workPending_, waitingForWork_, nextDeadlineMs_ and pauseArrivals_. That comment is the only protection. pauseArrivals_ is in fact engine-thread state rather than mutex state, and dispatchPass_ is marked "engine thread" the same way. Signal and PlanDeadline, which are called from other threads, and the destructor each take the mutex with std::lock_guard. WaitForNextCycle takes it with std::unique_lock so it can wait on wake_. None of this is visible to the clang annotations the class already uses for handlerLock_.

The cause is that std::mutex is not an annotated capability, and per-thread ownership has no capability at all. I need two things. The first is PlainMutex for sleepMutex_, so the three sleep fields can carry JEX_GUARDED_BY(sleepMutex_). The second is a way to say "only the engine thread". For that I am adding a ThreadRole capability to the thread-annotations header. It is an empty class whose Enter() asserts the capability and costs nothing at run time. Fields one thread owns become JEX_GUARDED_BY(engineThread_). The functions that thread reaches them through, WaitForNextCycle and DispatchPackets, get JEX_REQUIRES(engineThread_). The entry points Run and RunCycle call engineThread_.Enter() first. RunCycle is the odd one out: a test or benchmark thread acts for the engine while the engine sleeps under a long pollInterval. I will say that in its comment rather than hide it.

The condition variable is the awkward part. wait_until needs a std::unique_lock<std::mutex>, and the analysis cannot follow a lock released and reacquired inside a wait. I could mark WaitForNextCycle JEX_NO_THREAD_SAFETY_ANALYSIS, but that would switch off checking for exactly the function that touches every guarded field. Instead I am adding a scoped PlainWaitLock that acquires the PlainMutex for the analysis and exposes native() for wake_. From the function's own point of view the mutex is always held when its code runs, which is what the analysis assumes. wake_ keeps waiting on the native mutex, and I will note that next to it.

While I am in WaitForNextCycle I am removing SetFixedCycleForTesting and its global g_fixedCycle. It forced every engine onto a fixed pollInterval cycle for old benchmark comparisons. Without it, the dense-stream branch depends only on pauseArrivals_ >= kDenseAfter, and after the pause sleep it returns true only when workPending_ is set. Callers of SetFixedCycleForTesting in benchmarks or tests probably exist and need a look; they will no longer compile and must be updated or dropped.

Other classes get the same treatment so the pattern is consistent. EpochCycle's packet-thread fields move under a packetThread_ role, with EndEpoch requiring it. VideoFrameView's Mailbox moves to PlainMutex with guarded fields. The wider work probably spreads further, but I will keep each class coherent on its own. DeliverReopenNotices, CheckTimeouts, Signal and PlanDeadline keep their present signatures. Signal and PlanDeadline run off-thread and lock sleepMutex_ themselves, so they should not require the engine role.

Runtime behaviour should not change apart from the fixed-cycle path going away, so tests should pin that down. A dense stream still sleeps through its pause, a sparse one is woken early by Signal, PlanDeadline shortens a sleep, and destruction ends Run promptly. The real check is the build itself. Touching pauseArrivals_ from Signal, or nextDeadlineMs_ without the lock, must fail under -Wthread-safety.